Several source files each carry their own private copy of a helper that opens a Qt resource and decodes it as UTF-8. They go by different names and tend to drift apart. There are also two functions for splitting text into code points. Consolidate these so every module reads resources and splits characters the same way. Missing bazi page templates must still be fatal.

In the bazi analysis file, a local resourceText opens a QFile under ":/data/calendar/", calls qFatal if the open fails, and returns the bytes decoded as UTF-8. Other files each have near-identical copies (readResource, readTemplate, and the inline code in resourceLines) that return an empty string on failure. I am moving all of them onto one shared resourceText declared in app/Resources.h, which returns empty when the file can't be read. My local helper clashes with that name, so I'm renaming it pageTemplate. It keeps the fatal behaviour by checking text.isEmpty() instead of the open result. One side effect is that an existing but empty template now aborts too. That's fine, since bazi.htm and jzny.htm are never meant to be empty. printableHtml and nayinHtml just switch to calling pageTemplate. The QFile include is no longer needed here, though QDir still is.

Separately, splitCharacters in generation is removed in favour of textCharacters from the namescience CharacterData header, and its callers follow. Tests should check that the bazi and nayin HTML still fill their placeholders. They should also check that textCharacters keeps a surrogate pair as one element, and that a lone surrogate stays a single element of its own.